The journey tests still reset process-wide globals and walk the static DocumentWindows window lists. Document windows are moving to being owned by the application object. Each journey should start and end clean: windows are found through the app, and a journey that never created an app still tears down without trouble.

Today Journey::SetUp calls Globals::ResetAll before releasing the menu bar and clearing the preferences folder. TearDown deletes every window in DocumentWindows::gIwinS and gIwinM, resets app, and calls Globals::ResetAll again. The window lists are moving into App and are reached through documentWindows().singleLine and .multiLine. The static lists and their header therefore go away here, and so does the need for Globals::ResetAll. A fresh App per journey probably gives the clean state those resets used to force, though I should check that nothing else in Globals still needs resetting between tests.

Once the lists are reached through app, TearDown cannot assume app exists. Some journeys may never start the program, so I guard the window loops with a check on app and then reset it as before. The include changes from DocumentWindows.h to App.h. The other fixtures, AppFixture, ExchangeFixture, Walk and the add-on tests, need the same switch. A test should show that a journey which never builds an app tears down cleanly and that no windows carry over into the next test.